The fast paths that build e^a / 2 and e^-a / 2 for the hyperbolic functions are slower than they need to be. Each exponential calls an out-of-line reduction that hands its result back through memory. The two exponentials for a and -a run one after the other, so their work cannot overlap. The exponential library also exposes its internal reduction structure only so that this file can rebuild e^a from it. I want the same results, bit for bit and within the same error bounds, at lower cost, and the reduction should stay private to the exponential code.

Today this file has its own `FastExponential` struct and `ExponentialFast`. They call the exported `ReduceExpFast`, which is only an out-of-line wrapper around `ReduceExpFastInline`. From that result they rebuild T (1 + rh + q) with `TwoProduct`, `FastTwoSum` and a low-part sum. `HalfExponentialsFast` calls this twice, for a and -a, and `HalfExponentialFast` calls it once. The exponential file's own comment says that, out of line, the call and the return through memory cost more than the copy. So every use here pays that price on a five-field `ExpReduction`, and the two reductions in `HalfExponentialsFast` sit behind separate calls the compiler cannot interleave.

I could make `ReduceExpFast` inline in the header, but that exposes its tables and constants. Instead I move the mantissa assembly into the exponential file as an inline helper, `ExponentialFastInline`, behind an out-of-line `ExponentialFast` that now returns the existing `ScaledDoubleDouble`. Next to it I add an out-of-line pair function that evaluates a and -a inside one call, so both run side by side and only two finished double-doubles cross the boundary. `ExpReduction` then becomes internal, and the inline reduction takes the plain `ReduceExpFast` name, which `ExpFast` and `Expm1Fast` use. The arithmetic stays the same, so the 2^-72.8 bound carries over. Its comment needs to say |a| <= 711 rather than a <= 711, because -a goes through it too. Here, `HalfExponentialsFast` destructures the pair, and `HalfExponentialFast` switches to `ScaledDoubleDouble`, whose `mantissa` and `exponent` fields match the old use. `kExponentialError` and the `kGreatestScale` check stay as they are.

Tests should check that the hyperbolic results are bit-identical to today's, on both sides of `kSingleExponentialBound`. They should also cover the `std::nullopt` edge where `e.exponent - 1` passes `kGreatestScale` near `kHyperbolicOverflowBound`, with negative arguments, and confirm that `ExpFast` and `Expm1Fast` are unchanged. Any other users of the old `ReduceExpFast` declaration still need a look.